Tag IDs are read wrongly when a continuation byte after the second one is 0xA1. The reader stops the tag there even though bit 7 says another byte follows, so the rest of the stream is misread. Only a second byte of 0xA1 should end the tag.

In `TagCursor::Next`, a first byte whose five low bits are all set, or which is 0xA1, starts a multi-byte tag. The code then always reads a second byte. After that, the `while` loop keeps reading only while the last byte is not 0xA1 and has bit 7 set. That 0xA1 test runs on every byte, not just the second. So when a tag's third or later byte is 0xA1, the loop stops early. That byte has bit 7 set, so the next byte still belongs to the tag, but it gets parsed as the start of the value instead.

I want the 0xA1 exception to apply only to the second byte. The simplest way is to work out the first "continue" decision once, from the second byte, with the 0xA1 check included. Every later decision then uses bit 7 alone. A `for` loop whose first condition differs from its update expression does this without duplicating the read and shift code. Two things stay as they are: the `take` failure returns, and `id` still shifts left by 8 bits for each byte. Whatever code writes these tags probably needs a look to confirm it follows the same rule.

Tests should cover three cases. First, a tag whose second byte is 0xA1 still ends after that byte. Second, a tag with a third byte of 0xA1 followed by one more byte reads that byte into `id`. Third, a stream truncated inside the continuation still returns false.